The QBRun tests wait for left-behind work and for the stop helper by sleeping in a polling loop on the test thread. While they sleep, that thread handles no window messages. Any work that needs the test thread's message queue can then stall, so the waits can time out for no real reason. The waits should keep messages flowing while they wait, with the same time limit as now.

WaitUntilNothingIsLeftBehind currently polls CLeftBehindWork::IsAnyLeft with Sleep(10) and gives up after kWaitMs. The test AnEndWhileTheStagesAreHeldLeavesItsStopToTheHelperAlreadyAtWork has its own copy of that loop, waiting for stages.inside to become non-zero. Neither loop dispatches messages. The file already uses ScopedWin, and the stop path probably posts to or waits on windows owned by the test thread. If so, a bare Sleep can hold back the very progress the test is waiting for. I'll replace both loops with PumpMessagesUntil(predicate, timeout) from the shared tests/support/WindowDriver.h header. That is better than writing a local pump loop here, and it removes the duplicate timing code along with the <algorithm> include, which nothing uses anymore.

In the End test, the condition becomes inside == 1 instead of != 0, and I assert on the result of the wait. The old code waited for "non-zero" and then checked EXPECT_EQ(1) as a separate step. The new form still fails if the helper never starts. It also fails if inside never equals 1 while it is being checked, because then the predicate never becomes true. The remaining checks stay the same: the second End() returns false and IsAnyLeft() is true. I still need to confirm that PumpMessagesUntil returns false on timeout and accepts a DWORD limit.